The search header, along with its source, the tests and the main window code, has drifted from the project's house formatting. Some declarations run past the column limit. Trailing comments in the Result struct are padded into a column by hand. A comment paragraph wraps unevenly, and some include lists are out of order. Each file should read the way the project's formatter lays it out, so that later edits produce clean, minimal changes and reviewers no longer stumble over noise from whitespace and wrapping. Behaviour must not change at all.

In the header, the declaration of bracketWords and the private textHits declaration both run onto very long lines. The Result struct lines up its trailing comments with extra spaces after the members document, snippet, hits, textHits and reading. The comment above find() breaks one line well past the width the rest of the file keeps. None of this is a bug. It is simply what the formatter would rewrite the next time anyone touches the file, which drags unrelated churn into real reviews.

I am making this a formatting-only pass rather than hand-tuning each spot. I break the long parameter lists after a parameter and align the continuation under the opening parenthesis. I drop the comment padding to a single space, since the formatter's trailing-comment alignment evidently isn't in force. I rewrap the find() comment at a sensible width. The wording and meaning of every comment stay exactly as they are.

The same rules apply in the other files. The definitions of snippetAround and textHits and the ternaries inside find() get rewrapped. The test data rows get split. The #include order in the window source gets sorted. The setWindowIcon call and the nested ternary in nameEntryPane get reflowed. Including these keeps the whole tree consistent in one step.

Nothing semantic may change: no signatures, no default argument such as snippetRadius = 18, no string literals, no test expectations. The existing test suite is the check here. It should build and pass unchanged, because every test row carries the same values as before. A second run of the formatter over these files should then leave them untouched.